The capacity test for CaricaArchivio uses a table of exactly 10000 rows. At that size, the row where loading stops and the table's total size are the same number, so the test cannot tell whether the progress bar was sized on the whole table. The test should cover an over-capacity table and lock in the maximum the progress callback reports.

Today the test builds ArchivioProva from giorniConsecutivi(10000). It expects ErroreCaricamento and checks only that the last progress step is 10000. The callback's second argument, the bar maximum, is ignored. Because the table ends exactly where the load gives up, a bar sized on the table and one sized on the capacity look the same. I want the table to run past the limit so the two diverge.

I'll use 10002 rows. That is two past the capacity: the load still stops at row 10000, but the table size is clearly larger. I'll keep ultimoPasso at 10000 and also record the last maximum. I expect 10003, one more than the row count. That figure is what the current sizing yields; probably the extra step is not a table row, but I should confirm where it comes from before relying on it. The existing assertions stay as they are: NumeroEstrazioni and NumeroEstrazioniModello keep their old value of 0. I'll add a comment saying the bar was sized on every row.